The program loads its notification, notice and sound modules without checking what they are. A module built for another interface, or another version of it, could be picked up and used. The program should refuse such a module and say why.

Today this header does two jobs. It declares notificationBody, and it declares ModuleDesktopNotifier, which loads orvane-notify at the first notification and forwards its notifier's activated signal. The notice module is probably reached the same way, through a bare exported C function such as orvaneCreateNoticeClient. That means nothing about the module's interface or version gets checked. I want each module to be a Qt plugin behind a small abstract interface, declared with Q_DECLARE_INTERFACE, whose IID carries a version, here "org.orvane.reminder.DesktopNotifier/1.0". The loader can then refuse anything else.

So this header keeps only DesktopNotifier and the new DesktopNotifierModule, with createDesktopNotifier(parent). ModuleDesktopNotifier moves to its own header under alert. notificationBody becomes a private helper of the D-Bus notifier, its only user. The notice and sound modules get the same kind of interface. A test should pin down three cases for orvane-notify: asking it for NoticeClientModule fails with an error naming that IID, asking for DesktopNotifier/2.0 fails, and asking for DesktopNotifierModule succeeds.